The batch tool still handles its settings file and schema location as std::filesystem paths and standard strings. Meanwhile the folder helpers and the schema checker are moving to the project's own FilePath type, which holds a path as its raw bytes. The batch entry point should follow. It should find the settings file, whether the default one or the one given with its option, and the FictionBook schema used by --validate through the same path type. It should report those paths in its messages with their bytes as they are. Behaviour should otherwise stay the same.

Right now LoadSchemaChecker takes a std::filesystem::path from FindSchemaFile, tests it with empty(), and passes it to SchemaChecker. Run builds settingsPath as a std::string: the option as given, or SettingsFilePath(DefaultAppFolders()).string(). It then concatenates or streams that string into the usage error, the "cannot be read" warning and the "save choices from" note. FindSchemaFile, SettingsFilePath and the SchemaChecker constructor are switching to FilePath, and std::filesystem is leaving the schema header. So this code stops compiling as it is, and it needs to take FilePath end to end.

In LoadSchemaChecker the fix is simple. I keep the result as a FilePath, test it with Empty(), and hand it straight to SchemaChecker, which now accepts a FilePath. In Run I make settingsPath a FilePath. The default comes from SettingsFilePath as it is, and the option string gets wrapped with FilePath(options.settingsFile). I could keep a std::string and convert at each use, but that is what the old code did with .string(), and it is the habit this work is removing. For the existence check I still call std::filesystem::exists, because FilePath offers no such test that I'm sure of here, and I pass it Bytes() with the same error_code. The messages use Bytes() too, so the text users see is unchanged. ReadIniFileReporting gets settingsPath directly. It probably takes a FilePath already, but I need to confirm that overload exists.

The edge cases are an empty settingsFile option, which should still fall back to the default location, and a named file that is missing, which should still raise the UsageError with the path quoted as typed. A test should pin down that a missing --settings file gives that exact message. It should also check that --validate with no schema found still throws "the FictionBook schema was not found for --validate".